Loading XML, whether from text or from the binary form, is slower and uses more memory than it should. Every non-empty node or attribute value takes its own block from the node store, yet most attribute values are a few characters long: numbers, flags, short identifiers. Short texts should be kept inside the value itself, which must stay 16 bytes and trivially copyable. Longer texts and boxed Variants should work as they do now. Conversions to string and Variant must give the same results. Setting a value from its own text must still work.

Today TXmlValue is a text pointer, a 32-bit length and a kind: kEmpty, kText or kBoxed. SetText asks the store for a block of the text's size and memcpys into it. SetUtf8 takes a block of twice the byte count and decodes UTF-8 into it. When far fewer code units come out, it copies them through SetText and frees the large block. So even a one-character attribute costs an allocation, a memcpy call, and a Free later in Clear. That per-value overhead is what I want to remove.

The value is 16 bytes. Once the pointer and length are packed behind accessors (Pointer<T>() and StoredLength()), the same bytes can hold up to seven UTF-16 characters, a short length and the kind. So I add a kShortText kind. SetText puts any text of at most kShortLength characters into chars_. SetUtf8 decodes straight into chars_ when the byte count is within kShortLength, because UTF-8 never yields more code units than bytes. On the long path, if decoding produces kShortLength or fewer units, it now lands inline instead of in a smaller block. I could have dropped the SameBlock re-allocation check, but it still pays for mid-sized texts, so it stays. For these tiny copies, a memcpy call costs more than the work it does. A small helper moves up to eight characters as two overlapping words and leaves longer runs to memcpy.

Aliasing is the main edge case. A caller may pass a view of this value's own Text(). For long text I allocate and copy before Clear, as now. For short text the source may be chars_ itself, which Clear would overwrite. So when the value is not empty, I first copy the text into a local buffer. In the UTF-8 short path the source is bytes, not chars_, so clearing first is fine. Empty text now becomes an inline text of length zero, not a null kText. As a result, every kText really owns a block, and Release can free it without the old length check. I split the freeing into Release. Clear probably becomes a header wrapper that calls Release and resets the fields, and SetStored sets the kind together with the pointer and length.

The readers simplify a little. Text() returns the inline chars, the stored chars, or an empty view for the other kinds. ToXSTR can therefore be "boxed, or else text", and ToVariant treats every non-empty, non-boxed kind as text. IsText must accept both text kinds.

Other code is affected. A view from Text() now points into the value itself, so it dies when the value moves, for example when TXmlStoreArray memmoves its items on Insert. I need to check every caller that holds a Text() view while a value may be copied or moved, and I state the rule in the class comment. Anything that read text_, length_ or boxed_ directly, or compared kind_ against kText, also needs a look.

Tests should pin down the boundary: texts of seven and eight characters, and zero and one. They should cover SetText from the value's own Text(), both short-to-short and long-to-short. For UTF-8, I want input longer than kShortLength bytes that decodes to at most seven units, and multibyte and surrogate-pair input near the limit. ToXSTR and ToVariant should give the same results for every kind. After each kind of value is set and cleared, the store's Counts.Boxed and its allocations should balance.